Today the run command can only feed the plug-in a single PNG, a folder of PNGs, or the generated presenter scene. None of these looks like real camera footage. We want to point it at an actual photograph, PNG or JPEG, and have it filmed as if by a handheld camera: filling the frame, drifting and shaking by a few pixels, with fresh sensor noise on each frame. It should be reproducible through a seed, and the motion should be optional. Separately, when benchmarking, we want to compare the runtime as configured against the same runtime with some environment variables changed, for example another models folder.

In this file the usage text lists the run options, and ApplyEnvironment parses --env. It splits "NAME=VALUE" with ParseAssignment, refuses with "--env expects NAME=VALUE, not ..." on failure, and otherwise appends the pair to line->environment. The run options file does the same thing for --set into run.settings. The new --versus option needs exactly this parse, only with its own option name in the message and its own list, run.versus. A third copy of the same block would be wasteful, so I'm moving it into a shared StoreAssignment. It takes the value, the option's name for the error text, and the target vector of pairs, and it sits next to StoreCount with a declaration in the header. ApplyEnvironment then becomes a single call to it, and ApplySetting in the run options file does too. The messages keep their current wording, "<option> expects NAME=VALUE, not \"<value>\"", so existing users see no difference.

The rest of this file's work is documenting the new run options in UsageText. That means --scene photo:FILE with its fitted frame, drift, shake and per-frame noise; --still, where the noise still changes; --seed N, default 0; and --versus NAME=VALUE, which applies with --bench and can be repeated. The real handling lives elsewhere. ApplyScene accepts the "photo:" prefix only when a path follows it. ApplySeed parses the seed. CheckRunOptions refuses --still without a photo scene and --versus without --bench. FrameSource gains a photo kind, and the image reader gains JPEG support. The bench driver still needs a look, to see how it applies the versus pairs to the second set of child processes.

Tests should pin down several things. --env and --set still store their pairs and still produce the same error text on a malformed value. --versus produces its own error text, and it appends in order when given more than once. "--scene photo:" with nothing after it is refused. --still with the presenter scene, and --versus without --bench, are rejected.